The serial windows still carry the old form-style class names (frmSendAll, frmSendSelect, frmReceiveAll, frmLabelSend, frmVersion, frmMAIN). They also keep Hungarian member names and Click handlers. This does not match the naming used elsewhere in the C++ code, and it makes the classes harder to read and search. The classes should get descriptive type names, and the members and slots should follow one consistent style. The visible behaviour must not change. The object names that tests and users look widgets up by, such as "cmdSend" or "chkItemMaster", and the "frmVersion" modal registration key, should stay exactly as they are.

The skeleton tests open the send-everything window through OpenChild<frmSendAll>(302). They reach into it with findChild using object names like "chkItemMaster", "chkGroupName" and "cmdSend". One test also calls w->Conversation() to drive the serial exchange step by step. TheWindowsHaveTheirControls builds the version check dialog directly as a std::unique_ptr<frmVersion> when the table entry has code 0. For every other code it goes through OpenChild<QWidget>.

The need is purely about naming. The C++ type names are the only thing that ties these tests to the old form names. Once the classes are renamed, these tests and the other test and benchmark files stop compiling unless they follow. The renamed classes are SendAllWindow, SendSelectWindow, ReceiveAllWindow, LabelSendWindow, VersionDialog and MainWindow. I will update the template argument and the unique_ptr type, and nothing else in this file.

I could keep the old names as type aliases so the tests need no edits. I'd rather not, because the aliases would linger and keep the old vocabulary alive in exactly the places people read first. The tests should use the same names as the registration code. In RegisterSerialForms, code 302 will now construct SendAllWindow. The modal registration keeps the string key "frmVersion" but builds a VersionDialog.

The main edge is the split between C++ identifiers and Qt object names. Inside the classes, members like cmdSend become sendButton and chkSpeedKey becomes speedKeyCheck. But the tests still look up "cmdSend", "cmdCancel" and "chkSpeedKey" by object name. The tests only keep working if each widget's setObjectName call keeps the old string. I need to check every constructor so that only the pointer variable is renamed, not the object name. The same holds for the controls listed in TheWindowsHaveTheirControls, such as "Label1", "cmdSave" and "cmdExit" for the version dialog. The "frmVersion" lookup key also has to stay, since callers probably pass it by string. Conversation() keeps its name on VersionDialog, and the tests rely on the same accessor on SendAllWindow, so that must not be renamed there either.

The rename also has to reach the headers, the sources and the registration function. It has to reach the SendAll tests and the two benchmarks, which use frmMAIN as the main window and construct frmSendSelect and frmSendAll directly. Anything that still refers to the old names will fail to build, so the compiler finds the rest. I will grep the project anyway for leftover frm class names in comments and in connect calls that name the renamed slots, like cmdSend_Click becoming onSendClicked. I'll also look for Q_OBJECT moc artifacts.

No new test is needed because behaviour is meant to stay identical. The existing tests already pin the important thing. Their findChild lookups by the old object names must keep returning non-null widgets after the rename. TheWindowsHaveTheirControls in particular checks each window's control list. If any test fails only because a findChild returned null, that points to a renamed object name rather than a logic error.